Changing the video mode or the frameskip in the menu tree overwrites the global settings in SRAM. Every game then starts with those values, even though they usually suit only the game being played. These two settings should be saved for the running game only, and the global defaults should stay as they were.

Today, closing the menu after a change in the tree writes the frameskip (2) and the video mode (3) into the global SRAM fields kSramFrameskip and kSramVideoMode. The test checks exactly that. Each game needs its own geometry and speed, so the save-on-close path must treat these two values as belonging to the running game. It should write them into that game's record in a per-game table at SRAM 0xC200 and leave the global bytes alone. Throttle stays global, and so does its check of 0.

The test should pin down that the globals keep their defaults after the close: frameskip 4 (Auto) and video mode 0. It should also check that the game's record, at 16 bytes past the table start, holds the video mode at offset 16 and the frameskip at offset 17. I am inferring that layout from the record format. The existing check stays: the mode's geometry is applied at once while the menu is still open. The boot path probably also needs a look, so that a game's record is read back when the game loads and the game starts with its own values.